When a JPEG fails to decode, the report only says "JPEG error #53" and gives no hint of what went wrong. Users need libjpeg's own explanation, such as "Not a JPEG file: starts with 0x6e 0x6f", shown beside the code so they can understand and fix bad images.

Today Error carries only the runtime_error message. JpegError builds "JPEG error #%d" from the code and nothing else. The error exit longjmps away without ever asking libjpeg to format its message, so the text that explains the failure is lost. The fix has two sides. The decoder's error exit has to call format_message into a buffer of JMSG_LENGTH_MAX before it jumps. Error then needs a place to hold that text.

I could fold the text into what() directly. Keeping it as a separate, optional detail (defaulting to empty) is better: code that compares or formats the bare message keeps working, and every existing Error construction compiles unchanged. A free MessageWithDetail appends " (detail)" only when the detail is non-empty. Reports that want the fuller text call it. Which report sites should switch to it still needs a look. The new header reader fills its own text buffer the same way, so its failures probably need the same treatment. Tests should pin down two things: an empty detail yields the message alone, and a non-JPEG file reports the code followed by libjpeg's text in parentheses.